When the partner leaves an online rollback game, by saying goodbye or by its link closing, this side ends the session at once. Steps whose inputs the partner had already sent go unplayed, so the two sides' games end at different steps. Both games should end at the same step.

Today `poll` sets the state to `SessionState::PartnerLeft` as soon as the transport drops after having been connected. A `Bye` in `handle` does the same, mid-run, without looking at how far the partner's inputs reach. A partner that leaves has already sent its last inputs. Its game ended at the last of them. Stopping here immediately throws away steps we still hold remote inputs for, and the two sides end at different steps.

My plan is to record departure in a new `partnerGone_` flag and only end the session once `current_` reaches the size of `inputs_[remote_]`. That check runs from `poll`, but only when no rollback is pending (`firstWrong_ == kNone`). It also runs in `advance` after any rollback. `advance` must then re-check `running()` before `playNewStep`, so we never predict past the partner's last input. The header needs the flag and the helper declaration.

The sending side needs matching care. That is probably the window code's catch-up wait before `leave()`. A test should show that after a `Bye`, with unplayed remote inputs held, the session keeps running until `current_` reaches the last received input and then ends as `PartnerLeft` at that step. A dropped link should end the same way.